The vidwatch program tests still start their daemons on their own: camweb and each program run through `spawn`, the programs through a `/bin/sh -c "exec ..."` wrapper that redirects their output. Teardown SIGKILLs and reaps only the direct pids it recorded, so anything those daemons fork can outlive the test. The other end-to-end suites are moving to one shared way of starting and ending background programs. This fixture should use it too, so every suite launches, redirects and cleans up its children the same way. The media daemon's FIFO descriptor should also be owned and closed automatically.

Today `VidwatchProgram::SetUp` makes the `/tmp/stream` FIFO, opens it non-blocking into a plain `int stream`, and starts camweb with `spawn` (background, no capture), pushing the pid into `pids`. `start(program)` builds a shell line, `exec "$0" >>"$CAM_ROOT/<program>.out" 2>&1`, runs it with `CAM_TIME_SCALE=0.2` in the environment, and records and returns the pid. `TearDown` sends SIGKILL to every recorded pid and waits on each. It then kills whatever pid `/tmp/regvisor.lock` names, drains zombies with `waitpid(-1, ..., WNOHANG)`, closes `stream` if it is open, and tidies up the env and nvram.

The weak spot is teardown. Only the pids this fixture spawned directly are signalled, so grandchildren a daemon forks are not, unless they happen to be the regvisor. The shell wrapper is also extra machinery that exists only to redirect output. The other suites are being moved onto `cam_test::Child` from `cam_test/child.h`. It takes an argv, an output path (where `""` apparently means the test's own output), and optional environment entries. `start` returns 0 on success and `stop` ends the child. A comment next to a `stop()` call in another suite says it covers the children's groups and what was left for the test process to reap, so this is probably wider than killing one pid. Using it here drops the hand-rolled spawn and kill loops and gives the same behaviour everywhere.

So I keep `std::vector<std::unique_ptr<cam_test::Child>> children` in place of `pids`. camweb starts with an empty output path, which matches the old `capture = false` where its output stayed the test's own. `start(program)` passes the bare binary path, `root.path("/<program>.out")` and `{"CAM_TIME_SCALE=0.2"}`, and checks the result with `EXPECT_EQ(..., 0)`. `TearDown` calls `stop(0)` on each child. I read the 0 as "no grace period", which keeps the old immediate SIGKILL, but I should confirm that in `child.h`. `stream` becomes a `cam::UniqueFd`. `ASSERT_TRUE(stream)` replaces the `>= 0` check, reads go through `stream.get()`, and teardown calls `stream.reset()` explicitly so the FIFO still closes at the same point as before.

`start` no longer returns a pid, so it becomes `void`. Any test body that used the return value would stop compiling. I need to check the tests in this file and move any such use onto the `Child` object. The old wrapper appended to the `.out` file with `>>`. Whether `Child` appends or truncates needs a look, because a test that starts the same program twice and reads its log could see different contents.

Some things stay as they are: killing the pid from `regvisor.lock`, the reaping loop, unsetting `CAM_SYSLOG_FILE`, and `nvram_close()`. If `Child` puts each program in its own process group, signals aimed at groups behave differently from before, but nothing here relies on that. Children here are stopped in start order, while another suite stops them in reverse. With SIGKILL and no grace, the order should not matter.

The existing vidwatch tests are the check. They should still pass unchanged, still find camweb's port, and still read each program's `.out` file under the root and the commands sent down the FIFO. A useful extra check is that nothing started by the fixture is left running after teardown, including anything forked by camweb or the started programs.